The editor benchmark and the engine benchmark each carry their own copy of the same setup code. There is a minimal VST host callback that reports version 2400, and a class that creates a private temporary settings folder, points XDG_CONFIG_HOME at it, and removes it at exit. The two copies differ only in the folder name prefix. This duplication means a fix or change to how benchmarks isolate the user's settings has to be made twice and can drift. I want both benchmarks to share one definition of this setup and to behave exactly as they do now.

Right now the editor benchmark defines a `host` function that returns 2400 for `audioMasterVersion` and 0 otherwise. It also defines a `SettingsFolder` class. That class builds a mkdtemp pattern under `std::filesystem::temp_directory_path()` with the prefix "jyx-editor-bench", sets XDG_CONFIG_HOME when mkdtemp succeeds, and removes the folder with `remove_all` in its destructor. It exposes `ok()` so `main` can bail out with a message. The engine benchmark has the same code under the name `hostCallback`, with the prefix "jyx-engine-bench". The only real parameter between the two is that prefix.

I'll move both pieces into a shared header, `tools/bench/bench_support.h`, in a `bench` namespace. The folder class will take the prefix as a constructor argument, so each `main` writes `bench::SettingsFolder settings("jyx-editor-bench")` or the engine equivalent. The callback becomes `bench::hostCallback`, used by both `openAndClose` and `idleWithMovingMeters` here. With the code gone from these files, the `<unistd.h>` and `<filesystem>` includes are no longer needed, so they go. I could template or macro the prefix instead, but a plain string argument is simplest and keeps call sites readable. Keeping the class name and `ok()` means `main`'s error path stays unchanged. The shared code also needs a build target or include path that both benchmarks can reach, and that still needs a look in the build files.

Edge cases stay as before. If mkdtemp fails, the path stays empty, `ok()` is false, and the benchmark prints its error and returns 1. The destructor must not try to remove an empty path. The new header should append "-XXXXXX" to the prefix exactly as the old code did, so the folder names don't change. A test can check that constructing the folder sets XDG_CONFIG_HOME to an existing directory that starts with the given prefix, that the directory is gone after destruction, and that the callback returns 2400 only for `audioMasterVersion`.